Every time a scene is built (starting play, the attract demo, each stage of a replay being watched), every picture and mesh the scene's parts use is loaded and decoded from scratch. Moving from scene to scene therefore repeats the same file reading and decoding work, even though the content never changes between scenes. The wanted outcome: decoded pictures and meshes outlive a single scene and are reused by the next one, while each scene still owns its own device textures and buffers. Scene transitions and replay stage changes should stop paying the decode cost again.

Today Scene takes the graphics device, sound system, keyboard, game state, options, player files and an optional replay stage. In build() it constructs Fog, SceneLight, Field, WaterSurface, the Rider, RippleSet, Camera, SkyBackdrop, SplashSet, BlobShadow, RaceScore, ScoreBoard, a goal course, TargetArrow, Walker, HitTest and MessageBoard. Each part that draws a picture or mesh gets only the GraphicsDevice, so it probably reads and decodes its own files. Walker, for example, builds its mesh from just the device and kMeshFile, and GoalCharacter does the same. GameDirector::startScene throws the previous scene away and makes a new one. ReplayWatch::startStage does the same for every stage. So the decoding repeats each time.

The cause is that decoded content has no owner that lives longer than a scene. The clean fix is a ContentCache that the owner of the scenes holds. GameDirector already has graphics_, sound_, keyboard_, game_ and files_ members that it passes along. Scene and ReplayWatch take the cache by reference and pass it down to every part that loads content. The split of ownership has to stay clear. The cache keeps decoded pictures and meshes, and the device textures and buffers made from them stay with the scene and die with it. I'll say that in the constructor comment in the header.

One shortcut would be to have each part keep a static cache keyed by filename. I don't want that. A static hides the lifetime, outlives the device, and makes tests share state without meaning to. Another option is to hang the cache off GraphicsDevice. That would blur the rule that device objects belong to the scene, while the decoded data is plain CPU-side content. Passing it explicitly matches how every other dependency here is threaded, as constructor references.

In this file, the Scene constructor gains a ContentCache& right after the graphics device, stores it in content_, and passes it through. It goes to Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker, MessageBoard, the Rider in buildRider, and all three goal courses in buildGoalCourse. SceneParts also gains the cache next to graphics, so phases built in buildPhases can load their own content. Fog, SceneLight, WaterSurface, Camera, SkyBackdrop, RaceScore and HitTest keep their current arguments. Those that load nothing don't need the cache. Sound clips still come from SoundSystem::createClip as before. Outside this file, every constructor I touch needs its declaration changed, and the mesh wrapper needs a constructor that takes the cache. The goal course base class probably needs it too, since GoalCharacter now wants it. ReplayWatch needs the cache stored and handed to each Scene it makes, and GameDirector passes its content_ to both. The header needs a forward declaration of ContentCache.

There are a few edge cases. The member order in Scene matters for initialization: content_ is declared after graphics_ and before sound_, matching the initializer list. The cache must outlive every scene and every watch. That holds if GameDirector owns it alongside the device, but it's worth checking the destruction order there. If a part fails to build, the scene still ends the program as documented. A decoded entry that is half-filled when that happens is something the cache's own loading should handle, and I still need to look at that.

For tests, I want to pin down that building two scenes in a row with the same cache decodes each picture and mesh file only once. I also want each scene to still create its own textures and buffers on the device. A replay watch moving from stage to stage should reuse the cache the same way. Destroying a scene must leave the cache's entries valid for the next scene.